In the monthly costs and savings dialog, a screen reader announces the table only as "Custos e economias mensais". It does not say that it is a table, that each row is a month, or that the first row holds the column titles. The Exportar button does not say what it exports or to what format. Users who rely on assistive technology need this context to read and use the dialog.

Today SGCustosEconomias is a three-column QTableWidget with its horizontal header hidden. The comment explains why: the header is the grid's first row, because the copy and the export count it that way. So a screen reader meets a row of titles where real headers should be, and nothing tells the user. The accessible name gives only the topic. BTExportar's accessible name just repeats its text.

I'll rename the grid so it says it is a table of costs and savings per month. I'll add an accessible description explaining one month per row and that the first row holds the titles. I could restore a real header instead, but that would shift the row count that the copy and export depend on, so describing the layout is the safer fix. BTExportar gets a description saying it exports the table to a CSV file. This should still be checked against the actual export code. Other dialogs get the same "Tabela …" naming so the wording stays consistent. A test can assert the accessible name and description on both widgets, and that the column count and hidden header stay as they are.